The Qt platform's tests only cover a well-behaved peer. Nothing shows what happens when the server resets the connection, as a crashed server would. A read should then report a connection-reset error (10054). A write should fail with that same error and a count of -1, and must never raise SIGPIPE, because that would end the whole program. There is also no check that closing a descriptor the platform never created leaves it open. These cases need to be pinned down by a test so that later changes cannot quietly break them.

The existing test for the Qt platform walks through one path. It connects to a local listener, sends a request, reads the reply and sees an orderly close, and after that the handle reports ERROR_NOT_SOCKET. It never forces an abortive close from the other side. On POSIX, that case differs in two ways. A recv fails with ECONNRESET instead of returning 0. A write to the dead socket can deliver SIGPIPE unless the send suppresses it. Whether the platform's send path passes MSG_NOSIGNAL or ignores the signal still needs a look in the implementation. The test is what will tell me whether it holds.

I want a new test, separate from the orderly-close one, that sets up the reset directly. The Listener accepts the connection, sets SO_LINGER to {1, 0} on the peer and closes it, which makes the kernel send an RST. On the platform socket I arm watch_readable and pump until a second event arrives, the first being the connect event. Then I expect receive to give 10054, which is what socket_error_from_errno probably maps ECONNRESET to, though I should confirm that. I expect send_all to give a count of -1 and an error of 10054. If SIGPIPE were raised, the test binary would simply die, so the test only needs to reach its later assertions to prove the signal was not raised. Afterwards I close the socket to clean up.

The second thing to pin down is that close_socket only acts on handles the platform owns. Passing it the listener's raw descriptor must leave that descriptor open. I check this with fcntl(F_GETFD) not returning -1, so the test file needs fcntl.h, and Listener needs a small fd() accessor. This matters because platform handles and OS descriptors are both plain ints, so a stray close of a raw descriptor would be easy to miss and hard to trace.

One edge is timing. The RST may arrive a moment after close, which is why I wait on the readable event rather than calling receive at once. The send after the reset should also fail on the first attempt, since the read has already seen the reset. Separately, some lines across the tests and sources are being rewrapped to a consistent formatter style, such as one-line function bodies split out and aligned comments. These carry no change in behaviour.